Two GUI tests are flaky depending on platform and timing. One checks which widget has focus after a dialog action, but that result depends on which window the platform activates. The other reads the panel's slave messages right after "sendToSlave" is clicked, before the panel may have received anything. Both tests should pass reliably.

The focus check currently compares the objectName of QApplication::focusWidget() with the expected name. That is application-wide focus, so it follows whichever window the platform made active. When the dialog is not the active window, for example on a headless or offscreen platform or under another window manager, the comparison can fail even though the dialog has put focus where it should. Asking the dialog itself through dialog->focusWidget() gives the widget that has focus inside that window, which is what the test is really about. I will add a short comment saying why.

In the send test, clicking sendToSlave writes to the panel without waiting for a reply, so slaveMessages may still be empty when the test checks its size right away. I will wait with QTRY_COMPARE until the size is 1, then copy the list and check the address (2 * 4096 + 9) and that no error prompt appeared. A fixed sleep would be slower and still fragile.